On high-DPI screens (for example at 150% scaling) the custom tab row above a dialog's frame, its label font and the log window's lines stay at their 96-DPI pixel sizes. Meanwhile the dialog's own controls grow with the scale. The tabs look cramped and out of proportion, and their labels and the log text are too small. The tab row, its labels and the log lines should scale with the screen the way the rest of the dialog does.

Right now the header fixes tab_row_height at 25 pixels, and tab_rect and tab_hit always use it. The strip code pads labels by a fixed 5 and 4 pixels and creates an Arial font with lfHeight -13. The log window uses a 15-pixel line_height and a 12-pixel Courier font. Nothing reads the screen's scale, so on a scaled display these stay small while dialog-unit-based controls grow. I'll add a small constexpr helper that rounds a 96-DPI length to a given DPI and leaves it as is when dpi isn't positive. tab_rect and tab_hit take a row height that defaults to tab_row_height, so existing callers and tests keep their behaviour and the layout logic stays pure and testable.

For the strip, I'll derive the DPI from the dialog itself. I'll call MapDialogRect on 8 vertical units and compare the result with 13 pixels at 96 DPI. That way the row tracks the dialog's font rather than a system value. The paint, frame-gap and invalidate code then all use that height. The log window can take LOGPIXELSY from the screen DC it already opens. The test should pin down that 25 at DPI 144 gives 38, and that a hit and a rect at that row height land where expected.